The storage classes for spreadsheets, syntax items and rich documents each carry their own copy of the same plumbing. Each has its own member-name builders, its own once-per-package loading of the kind's XML part, its own accessor that loads that part when a caller skipped it, and its own package reference. The copies differ only in the item kind. I want one shared implementation behind them, with each kind keeping its present behaviour, so that a fix or a new kind does not mean editing every copy by hand.

Today SpreadStorage holds a Package reference. Its memberName gives "Spr\spr12" and memberWriterName puts a backslash in front. LoadPart calls package_.loadTypePartOnce(SpreadsheetItem), part() returns loadedTypePart (null when not loaded), and a private loadedPart() falls back to LoadTypePart so that nwtool can read cells without LoadPart. A file-local sheetPart() digs the TypePartInfo out of itemKind. SyntaxStorage and RichStorage repeat all of this with their own kind, and also share keyText. The only real difference is the item kind, so I am moving this into a template base keyed on the kind, KindStorage<Kind>, plus ContentMemberNames<Kind> for the member names. The names would then probably come from a kind table in store/ContentMembers.h and not from a string literal written in each class.

One choice matters here. SpreadStorage's public accessor returns null when the part is not loaded, but Syntax and Rich use a loading part() internally. The base should offer both: a loading part() used by StoreItem, ShowItem and the record helpers, and a partIfLoaded that Spread re-exports with a using-declaration. Spread callers of the old part() need a look, because that name now loads. partInfo() replaces the local helpers, and the constructors just forward the package. Tests should pin down that member names are unchanged for each kind, including the leading backslash on the writer name. They should also check that part stays null until it is loaded, and that a damaged Spread part still stores cells but skips width records.